Several test files each carry their own private copy of the same small helper that reads a whole file from disk into a string through the C runtime. The console tests, the crash-report tests and the startup tests each have one; the startup one is even hard-wired to a single log path. The copies drift in naming and style, and every new test that needs to inspect a log or report has to paste yet another one. Tests should share one helper from the common test support code, so file contents are read the same way everywhere.

Right now the console test file defines a file-local `ReadFile(const char *strPath)`. It opens the path with `fopen` in binary mode, reads in 4096-byte chunks into a `std::string` and returns an empty string if the open fails. The crash-report tests have an almost identical `ReadFile(const char *strName)` inside an anonymous namespace. The startup tests have `ReadLog()`, which does the same thing but only ever opens "Temp/Startup/Host.log". The problem is plain duplication, not a bug. The three bodies match apart from names and the null-check spelling.

The shared test support header already holds helpers such as `CGuardBreachCounter` and `WaitUntil`, so I'll add a declared function there and implement it in the support source file, which then needs `<stdio.h>`. I'm naming it `ReadSystemFile` instead of keeping `ReadFile`. It makes clear that the file is read by its operating-system path with the C runtime, not through the engine's own file layer. It also avoids confusion with the Win32 `ReadFile` API, which these Windows-based tests sit right beside. For `ReadLog` I'm dropping the fixed-path wrapper rather than keeping a one-line forwarder, and passing "Temp/Startup/Host.log" at each call site. Three repeats of one literal are acceptable and keep the call sites honest about what they read.

The behaviour has to stay exactly the same. Binary mode matters because the console tests check for the UTF-8 BOM bytes at offset 0 and look for "\n"-delimited text, so any newline translation would break them. A missing file must still give an empty string. The crash-report tests rely on that with `ASSERT_FALSE(str.empty())`, while the stealth test checks with `GetFileAttributesA` that no report file exists. The console capture helper reads "capture.tmp" after `FlushFileBuffers`, and that ordering stays as it is.

No new test is needed. The existing console, crash-report and startup tests exercise the shared helper on real files. They must keep passing unchanged. I should also check whether any other test file defines its own copy that could now conflict or be folded in.